The high-score name entry has no way to type a name on the desktop keyboard. Letters, Backspace and Enter should reach it. Scripts and recordings should carry those keys so runs replay exactly. Pressing the A key while typing a name must not latch a map choice for the next game.

Today HandleInputEvent sets G.ALatch whenever a key-down matches G.KeyList[KeyA].code, whatever the screen. Other files are starting to deliver typed characters as HostEventTyped events: SDL text input, plus Backspace and Enter. Once those reach the name entry, pressing Space, Enter or Z to type a name also presses A. That probably leaves ALatch set for the next game's map. I guard the ALatch line with G.ScreenState != ScreenNewHighScore. Only the latch changes; the direction keys still behave as before. I considered clearing the latch when the name entry ends, but then the code on that screen would need to know about the latch.

HostEventTyped also needs a case in this switch. Should it store G.TypedKey on every screen? A character typed earlier would then sit waiting and appear in the name later, so I store it only on ScreenNewHighScore. Each event overwrites G.TypedKey, so there is just one slot. Whether two typed keys in one pump lose a character still needs a look in the name-entry code. A test should show that A typed during name entry leaves ALatch clear, and that a scripted "type" event reaches the name only on that screen.